The video slot's snapshot button builds its capture folder from a process-wide signed-in account name. That ties the slot to global session state and makes it awkward to test or to host in a room built from an explicit context. The folder should come from the room that owns the slot, and snapshots should still land in the signed-in user's "capture" folder.

At present, TframeAVShow::btnCaptureVideoClick assembles the folder from UserDataDir(), "Users/", the global SignedInAccount and "/capture". It creates that one level when it is missing. Because the slot reads the global directly, its tests have to set and clear SignedInAccount. Reading the name inside the slot would keep that coupling, so I'd rather have the owner hand the path in. The slot gets a plain CaptureFolder string, and TRoomMics::wireSlot sets it next to the other callbacks. It uses the room context's SignInName, which FromProcess fills from SignedInAccount, so the production path stays the same and UserData.h is included for UserDataDir().

Only one level is made when missing. The user's folder is expected to exist from sign-in, so an empty or wrong SignInName would leave the folder uncreated. The slot's header comment should describe the new source of the path. The slot fixture should set CaptureFolder itself instead of touching the global. A room-level test should confirm that a slot receives the signed-in user's capture folder.